When the job database was written by a later version of the program (a newer layout), the error box says "Error getting job data: 3343". That is the number for a damaged database. It puts the newer layout in with real damage, even though the text below it explains the real cause. The later layout should be reported under its own number, 3041, and damage should stay 3343. Whoever reads the number, or reports it to support, then knows which case they have. The job list print dialog's test should expect the right number for each case.

The print dialog test runs each spoiled-database case three ways. It checks that the first shown dialog begins with "Error getting job data:  3343" and a carriage return, and that its text contains the case's own message. Only the message differs between the "random bytes" case and the "a later layout" case (PRAGMA user_version = 7). The number is fixed at 3343 for both. So the test currently requires that a newer layout be reported with the damage number. That is the behaviour I am changing, with the layout case moving to 3041.

I considered making the fixed expectation say 3041 for everything, but random bytes must still say 3343. Each case needs its own number. I add a number field to the case struct, extend the structured binding in the loop, and build the expected prefix from "Error getting job data:  " plus the number plus the carriage return. That keeps a single check for all three ways. A short comment by the layout case notes that it has a number of its own, not that of damage.

The same expectation lives elsewhere. The customer search test already carries a per-case number and only needs 3343 changed to 3041. The save-job flow expects "Error saving data:  3041" for a later layout. The code that raises the error for a too-new user_version has to produce 3041 as well, and I should check that nothing still maps that case to the damage number. Two things the test must pin down: the exact prefix, including the two spaces and the carriage return, and that the file bytes stay unchanged in both cases, whichever way the dialog is reached.